Several plan tests each build the same blank header by hand before writing their own flag data: a version DWord of 1, three empty strings, eleven zero DWords, and a default CJJulian. This copy-paste hides what each test is actually about and means any change to the header layout has to be made in several places. The tests should build that shared prefix in one place and keep only their own flag-array setup inline.

Right now ReadingBeyondTheReadFlagsCountsForTheLifetime, SynchronizeWithoutReadingDaysEnds and NewPlanOverShortFlagArraysCoversTheWholeCanon each open with the same seven lines. They create a CArchive, write DWord 1, write three empty strings, write eleven zero DWords and then serialize a default CJJulian. After that each test writes its own word counts and flag bytes. That prefix is really the fixed-field part of a plan with nothing set, so I want one helper, EmptyPlanFields, that returns the CArchive already filled with it. Each test then starts from that and appends its own data. Returning by value only works if CArchive can be copied or moved, and the helper has to leave the write position at the end of the prefix so the appends that follow line up. Both points still need a check against CArchive.

I am not folding the trailing word/flag writes into the helper. They differ from test to test (10 then 5, or 0/0/2, or 0/2 with two bytes), and those differences are the point of each test. Whether the helper lives in the fixture or in a shared anonymous namespace depends on where the third test sits, since it is in a later namespace block. It has to be reachable from all three tests. I should also look for other tests in the file, or other files, that build the same prefix. No test behaviour should change, so the existing assertions are what check that the byte stream stays identical.